Validating each line of a document is slower than it should be on large inputs. The check that a line is valid UTF-8 and holds no control characters, tabs or line breaks other than "\n" finds the end of the line only as a side effect of inspecting every byte, and its inner character checks can look at the whole rest of the text instead of just the current line. I want this check to be faster. Results must stay exactly the same: the same end position for good lines, and the same refusals for bad ones.

Right now `lineEnd` finds the line feed as part of its validation. An outer loop alternates between two phases. The first tests eight bytes at a time, using bit tricks for high bytes, bytes below 0x20, and DEL. When a word fails, the second phase handles one byte or character: it returns at "\n", skips a wide run via `base::WideRunWidth(s, i)`, or refuses the line with `acceptedRune(nextRune(s, i))`. Then control goes back to the word loop. So on a normal line, the word loop stops on the word that holds the line feed, and the end is only found one byte at a time after that. `WideRunWidth` is also given the whole text, not just the line, so nothing limits it to the current line.

I plan to find the line feed first with `memchr`, which is usually much faster than a byte-by-byte search. With that end known, the word loop can run over the line alone, and any leftover tail goes to the per-character loop. That loop then no longer needs its "\n" case, because it never reaches the line feed. I will pass `WideRunWidth` a view truncated at `end`, so a wide run cannot count bytes beyond the line. After the first byte that is not plain ASCII, I stay in the per-character loop and do not re-enter the word loop. That matches what the comment already describes, and it keeps the control flow simple. `nextRune` still decodes against the full `s`. A multibyte character cut by the line feed still fails to decode, because "\n" is not a continuation byte, so the line is still refused.

Edge cases to cover: `pos == s.size()`, where `memchr` gets a zero length and `end` is the size; a last line with no line feed; and lines whose length is just under, at, or just over multiples of eight. A test should check that the results are unchanged for these cases: plain ASCII, a tab, a control byte, DEL, a lone "\r", CJK and emoji runs, invalid UTF-8, a character cut by "\n", and a character cut by the end of the text.